The options window needs to let the user pick colours and fonts through choosers that start at the current value, and cancelling must leave the setting unchanged. Today the prompts interface offers no colour or font chooser, so tests cannot drive or check these choices.

The prompts interface is getting two new pure virtuals, chooseColor and chooseFont. Each receives the current value and returns an empty optional on cancel. Every implementation now has to override them. The command-line prompts can simply return empty, since there is no dialog there. The scripted test double needs real behaviour. It already queues answers to questions and open-file results, and checks scriptDone at the end. I'll follow that pattern. expectColor and expectFont will append to queues, and scriptDone will also require both queues to be empty.

In the implementations I record the preset value first, in colorPresets or fontPresets, so a test can check which value the chooser opened with. Then I take the next scripted answer. If the queue is empty, the call was not expected. I report that with ADD_FAILURE and return empty, which acts as a cancel, rather than crashing. Tests should cover a confirmed choice, a cancelled one, the recorded preset, and an unexpected call being flagged.